When a compressed flash write is chosen, the check that every block of the image compresses under the controller's limit runs all at once, right when writing is about to start. On a large image this stalls everything. The check should run ahead in small slices while the banks are erased, and writing should start once it ends. A block size the controller cannot address should send the image plain.

Right now StartAreaWriting, once the erase succeeds, loops over the CompressionBlockSize blocks of the image and calls Compress on each in one go, stopping at the first block that fails. If any block fails to fit under MaxCompressedBlock, it clears the compression tick and the write goes out plain. Nothing else runs during that loop, and the erase phase before it does no useful CPU work. I want the check to start in AreaSetUp, so it overlaps the erase. I'll give FlashWrites a CompressionCheck member that the link's idle hook drives through WorkPending and WorkSlice. If the erase finishes first, a WritingAwaitsCheck flag makes the kAreaErase step park until the check's end wakes the link. The shared decision goes into BeginWriting, and it is guarded by CompressedWriteWanted.

I'll run the check over UsedLength() rather than the whole ImageLength, probably because only the used part is written. There are several edge cases. The compression tick might be turned on after setup, or the image might change. For that, BeginWriting restarts the check unless StartedFor matches. Sizes that CompressionSizesUsable rejects fail without running the check. The check holds the image's bytes, so FailUpload and EndOfJob must clear it, and EndOfJob must also reset the waiting flag. Tests should pin down several things: a failing block sends the image plain, writing waits while the check is pending, and a job ending mid-check leaves no check pending.